The compressed PNG writer reports failures as hand-written English strings: out of memory while compressing, cannot compress, cannot write the PNG data. The rest of the formats code is moving to a shared catalogue of failure reasons. This writer should produce its messages from that catalogue, so wording stays consistent across writers, stays in one place, and can be changed or translated without touching each call site. The conditions that fail should not change.

Right now the compressed writer has a small Fail helper. It copies a const char* message into the optional error string and returns false. Four places call it. Two report that no compressor could be had or that a buffer allocation threw std::bad_alloc. One reports a compressed size of zero or one larger than PngFileWriter::kMaxImageData. One reports that out.Finish() failed. The stored writer and the archive and import code are getting the same treatment, so this file must not keep its own spellings. That matters most for "cannot write the PNG data", which the stored writer also emits and which should now come from the shared reasons::kPngCannotWrite.

I'll make Fail a template over a const ReasonCode& and have it assign Reason<reason>(). The call sites then read Fail<reasons::kPngNoMemoryToCompress>(error) and similar. This follows the SystemFail template used in the archive output code. None of these reasons takes an argument, so the template form keeps each call short. The plain runtime Reason(code) form would also work, but it adds a wrapper at every call for no gain. The two out-of-memory paths share one code, as they share one message today. The existing null check on error stays, so callers passing nullptr are unaffected.

Nothing else changes. The guards, the trim-on-exit helper and the success path stay as they are. A test should force each failure and check that the error equals Reason of the matching code. Faking out-of-memory is probably awkward, but a failing output stream should give the same text from both PNG writers.